In the terminal driver, when a field has the keyboard (for example after typing into the search bar), the selection cursor can sit on some other item. Users then cannot see where their typing goes. While a field is being edited, the cursor should stand on that field.

Today the cursor only moves through moveCursor and noticeNewScreen, which resets it to the first item when the shown screens change. Neither of them knows about focus. So after "/Sm" opens and fills the search bar, cursor_ can point at whatever item it held before. The frame then marks one item with ">" while the keystrokes go to the search field. ScreenDriver already reports isEditing() and gives each target a focused flag, so the fix is to read that flag rather than guess an index.

I'll add a helper that does nothing unless driver_.isEditing() is true. When it is, it calls driver_.draw() so targets() is current, then sets cursor_ to the index of the focused target. I call it last in both paths of handle(): the editing branch, and the normal path after noticeNewScreen() and moveCursor(0). Calling it last lets focus win over the reset to the first item. When nothing is edited, the helper leaves the cursor alone, so arrow navigation is unchanged. If no target is focused while editing, the cursor stays where it was. The header comment also needs updating to describe this. The test should check that after "/Sm" the frame shows "> / Sm_", and that Down still leaves the bar for "#0 Smith".